PgIndexStore keeps its `tag` constructor argument as a member even though the tag is only needed while the constructor prepares its statements. It should stop holding that string for the life of the object. Construction behaviour and prepared statement names must not change.

Right now the PgIndexStore constructor moves `tag` into the member `tag_`. It then uses `tag_` twice: once as `tag_ + "x"` when calling prepareAll for the index statements, and once as the prefix for schemaQuery when building `serialiseSection_`. After that nothing in this constructor reads it again. Keeping it as a member wastes a string per store and suggests the tag matters later, which is misleading. I'll drop `tag_` from the class declaration, leaving `schema_` alone, and have both calls read the by-value `tag` parameter directly.

`schema_` is still needed by the calls after prepareAll, so it stays a member and stays initialised from the moved parameter. I still need to grep the rest of the class for any other use of `tag_`, because removing the member will break the build if something reads it. Tests should confirm that prepared statement names still carry the same prefixes, with the "x" suffix for the index statements.